The tetrahedral solid builder cannot change an existing tetrahedron's vertices. Local edits such as splitting a tetrahedron would like to keep its index and attributes for one part and append the rest. Today the only way is to delete and recreate, which renumbers everything.

Right now the tetrahedral solid builder can create tetrahedra, set adjacencies, permute and delete. It has no way to rewrite one tetrahedron's vertices. A split would have to delete the old tetrahedron, which renumbers the others and drops its attribute values. I want `set_tetrahedron_vertices`, matching the edge and triangle builders and the `set_element_vertices` entry in `MeshTraits`. It forwards to `SimplexStorage::set_element` with its own operation name so error messages say where they came from. That storage call checks that the element and every vertex exist before doing anything. It appends the new edges first, since that is the only step that can throw, so the mesh stays unchanged on failure.

The storage also clears the edited tetrahedron's adjacencies and its neighbours' back-links to it. Recomputing those here would be more work than a local edit needs, so callers rebuild them. Edges used only by the old vertices stay until the next delete, and the doc comment has to say so. Tests should pin down several cases:
- a bad tetrahedron index or vertex index throws and changes nothing;
- after a successful call, attributes are kept;
- adjacencies on both sides read `NO_ID`;
- the new edges exist.